The source formatting is inconsistent. Some statements are wrapped well short of the column limit, others run past it. Enum members are packed several to a line, and short if/else bodies are sometimes split across lines and sometimes kept on one. The whole code base should be brought to one uniform style. Behaviour, messages and logic must not change. Reviews and future diffs should show only real edits, not layout churn.

In this file, Application::ActivePresentation throws a HostError with PP_E_INVALIDREQUEST, and its message string sits on the same line as the throw, which pushes the line past the limit. In Application::Run, the `open` flag is built from a condition broken early onto separate lines. The E_FAIL message about the macro not being available is wrapped after the opening parenthesis, not under it. Every one of these is layout only. The fix is to reflow each statement the way the project's formatter would: keep the first argument on the throw line, break before a long message, and continue the `open` expression under its first operand. I won't rename anything or touch the macro-name parsing, meaning the quote stripping, the `bang + 1 < macroName.size()` check and the case-insensitive name match.

The same pass has to reach the other sources. That means one-line short ifs in the presentation code, one enum value per line in the header, and rewrapped calls in the shapes and window code. Doing it by hand file by file would drift again, so I'm probably better off running the formatter over everything in one go. Tests need nothing new. The existing ones should pass unchanged, and they should confirm that both exact error strings, the error codes and the recorded macrosRun_ entries are unaffected.